The three material creators (effect, shader and exported effect material) each repeat the same read-then-validate routine and the same "cannot be used" log helper, differing only in the kind name. Keeping these copies in sync is error-prone, so one shared place for this behaviour is wanted, with logged messages and results unchanged.

Today EffectMaterial_creator::create, ShaderMaterial_creator::create and MaxDxEffectMaterial_creator::create all do the same thing. Each constructs its material from the stream and meta. If baseRecordRead() fails, it logs "the record is short" through a file-local fail, deletes the material and returns null. It then runs load_ and, on failure, deletes and returns null. Each file's fail differs only in the prefix in "%n cannot be used: %n". I will put a template in the record-reader header, parameterised on the material class and the meta type, taking the kind string. Beside it goes an inline logger that keeps the prefix text, which means that header now includes Log.h. I am keeping each file's fail as a thin wrapper so that load_ code calling it stays untouched. A common base-class virtual would also work, but the creators need the concrete type at construction, so a template is simpler.

load_ must stay callable from the free function. It is probably private or protected today, so I need to check access, perhaps by friending or making it public. Tests should confirm that a short record yields null with the exact "<kind> cannot be used: the record is short" message. They should also confirm that a load_ failure yields null without an extra message, and that success returns the object.